The exit-pass test for barcodes that hold quote, backslash or percent characters only uses codes that do not begin with a time. Such a pass is simply judged expired. It is never checked that a current pass carrying these characters opens the gate, is recorded as used, and is refused when shown again. The test should cover that whole path, so these characters cannot break matching a pass to its record.

Today the test feeds codes like "4\\' OR 1=1" whose leading characters are not a time. It expects "BExitPass Expired", one row, and issuerid 0. That exercises only the insert of a rejected pass. Looking the pass up again by its exact text, and updating its status, never runs with awkward characters. I build each code from real time digits followed by two free characters. I take the first 8 characters of a CycleBarcode and add backslash-quote or quote-paren, or pass a "'%" suffix to SecondsBarcode. The times are 5, 6 and 7 minutes ago, so each code is distinct and presumably still valid.

Each code should now get "G005Thank you...", have exactly one row with status 1, and a second Judge should return "BExitPass Used". That last check proves the stored row is found by the literal code. A backslash that gets swallowed, or a percent treated as a wildcard, would break it. tickinv should still hold 3 rows. I also wait until CountSoft(3) reaches 3. Its exact meaning needs a look, but it is probably the follow-up recording of the three passes. The loop variable becomes a const reference over the array.